The main window's menus have almost no keyboard shortcuts. Only "Follow Log…" has one, so Open, Exit and the CSV export need the mouse. On Linux, F10 does not open the menu bar as it does on other desktops. "Write CSV File" can only write into the program's folder, which an installed program usually cannot write to. The user then gets an error and has no other way to save the data. The Info box also opens wherever the window system puts it, not over the main window.

The wanted outcome:
- The usual shortcuts appear beside the menu items.
- F10 opens the menus.
- A "Write CSV File As…" item in "TLM File" lets the user pick the destination.
- A failed write that is caused by an unwritable program folder points the user to that item.
- The Info box opens centred on the main window.

Today `buildMenus` creates every menu item through a small `item` lambda. The lambda makes the `QAction`, names it, adds it to the menu and connects it to its handler. "Follow Log…" is the only item with a shortcut, and it gets Ctrl+L by a `setShortcut` call chained onto the returned action. Open, Exit and Write CSV File have no shortcuts.

I want shortcuts to be part of each item's declaration rather than set afterwards. So I am giving the lambda a trailing `QKeySequence` parameter with an empty default and having it always call `setShortcut`. The shortcuts are:
- Ctrl+O for Open.
- Ctrl+L for Follow Log (unchanged).
- Ctrl+Q for Exit.
- Ctrl+S for Write CSV File, the one-step save.

"Stop Following" passes an explicit empty sequence so its call reads like the others, and Info stays bare. Captions do not change; the shortcut text appears beside them.

The export problem comes from `CsvExportCommand::path()`, which always joins the program's folder with the fixed file name. For an installed program that folder belongs to the system, so the write fails. The only feedback is the "was not written" message. I am not changing where "Write CSV File" writes, because its behaviour and Label3 reporting should stay as they are. Instead, the export command gets a second entry point, `WriteCSVFileAs_Click`, that asks for a path and writes the same bytes there. When the plain command fails and the folder is not writable for the effective user, the message names the new menu item.

In this file that means:
- One more menu entry, "Write CSV File As\u2026", deliberately without a shortcut so it does not compete with Ctrl+S.
- A forwarding `WriteCSVFileAs_Click` on `AppShell`.
- A `csvExport()` accessor, so a test can swap the save chooser for something that does not open a real dialog.
- An updated class comment listing the new item and the shortcuts.

F10 needs a `QShortcut` on the main window that makes the menu bar's first action active. Using the first action is fine because "File" is always added before this point. The shortcut gets the default window context, so it fires only while the main window is active. I will check by hand that `setActiveAction` really opens the menu the way F10 does on other platforms.

For the about box: `Form2` is created without a parent, so the window manager has no reason to place it over the main window. When `m_about` is first created, I centre it on the main window's frame geometry. I cannot know the box's own frame before it is shown, so I assume its decoration is as large as the main window's. I take the difference between the main window's `frameGeometry()` and `size()` and add it to the box's size before centring. This only happens at creation. Later shows of the same instance keep wherever the user moved it.

The existing menu-bar test should now record each item's `shortcut().toString()` next to its text and object name. An item without a shortcut contributes an empty segment, which fixes both the new "Write CSV File As…" entry and the absence of a shortcut on Stop Following and the As item. The test's other checks stay: no separators, no check marks, and only Stop Following disabled at start. The export tests should use an injected chooser to cover a cancelled (empty) answer and a chosen path. They should also cover the extra hint in the failure message when the folder cannot be written.